The replace run behind "Replace All Files" takes the entire main window, so exercising it needs a full window or a large fake. It also looks the Find and Replace texts up again for every file, and under the command line it closes the window itself. I want the run to depend only on the parts of the window it actually uses. Its texts and options should be fixed when the run starts. Closing after a command-line run should be left to whoever started it. This keeps the Qt window, the headless front end and the tests on one simple, testable path.

Today BitBtn1Click takes an AppWindow, a log file path and executeFromCommandLine. It raises the busy pointer through a local PointerScope that calls SetPointer on the window. Validate reads FindText and ReplaceText from the window. ProcessEntry reads FindText, ReplaceText, DynamicVariables and BackupFiles from the window again for every entry. So the run is tied to the one big interface, and the texts are re-read each time. When the run ends, executeFromCommandLine decides whether to show the results dialog or close the window. A closing decision has no business in the engine.

I'll split AppWindow into roles it inherits: FileListView, ReplaceForm, Prompts, BusyPointer, FileDialogs, ClipboardAccess, RunView and ProgramWindow. The run will take a small bundle of just the list, prompts, pointer and view. Everything it needs from the form is read once into an inputs struct: raw find and replace text, MatchOptions, backup, dynamic variables and the log file. A Run class will own the replace contexts. I prefer this to keeping AppWindow& and only caching the texts, because the narrower signature is what makes a test fake cheap. The same narrowing applies to Ekle1, KlasorEkle, the list-file and clipboard helpers. The thin inline aliases such as DeleteSelected1Click go, and their callers need updating.

Edge cases matter here. Validation must still compare the raw texts before any variable is expanded, so abc and ABC differ. An empty list does nothing. A failure on one file is shown and the run goes on. With showResults false, nothing closes the window; the command-line caller must now do that itself. Tests should pin down three things. Changing the form mid-run has no effect. No results dialog appears without showResults. The two validation warnings keep their exact texts.